The export command in the main window's menu appears usable even when the application is not in playback mode, although export only makes sense in playback. It should be greyed out outside playback and become active once playback mode is on. When disabled, it should not carry a tooltip telling the user it is "not available".

Today the main window's command state refresh, updateCommands, apparently does not consider the global playbackMode flag for the export action, which is command id 10051. So export can look enabled while live, where it cannot sensibly run. I plan to key the action's enabled state directly off playbackMode() inside updateCommands. Gating it only at the moment the action is triggered would still leave a live-looking menu entry, so I am not doing that. For the disabled state I also want to avoid adding or changing a tooltip that says "not available"; simply greying the action is enough. Whether other commands in updateCommands already follow a similar pattern still needs a look.

The test should build a MainWindow with a CoreEvents instance and no parent. It then stores false into playbackMode, calls updateCommands, and checks three things: action(10051) exists, it is disabled, and its tooltip lacks "not available". Next it flips playbackMode to true, refreshes, and checks the action is enabled. At the end it resets the flag to false so later tests are not affected by the shared global.